When the build includes remote control, there is no way to open the window that serves the connected unit over OSC from the main window. Users need a Tools > Remote Control... item. It should open that window and bring it to the front. The window should keep serving while hidden, and stop cleanly when the main window goes away.

MainWindow builds the Tools menu in BuildMenus. It keeps each tool window as a member made on demand, as with journalWindow_, systemResponse_ and correction_. There is a shared template for "made once and brought to the front". The remote control window is different in two ways. It only exists under CORVELLA_REMOTE_CONTROL, and it needs the view (*view_) to serve its unit. So I add a forward declaration, a remoteControl_ pointer, and a ShowRemoteControl guarded by the flag. It creates the window once with the MainWindow as parent, presents it through a small Present helper (show, raise, activate) and returns it.

Order of teardown matters. The window serves the view's unit, so the destructor deletes it with std::exchange before the view is disconnected and destroyed. Leaving it to Qt's child cleanup could run it against a view that is already gone. The menu test's expected Tools list must add " | Remote Control..." only when the flag is on.